The dynamics view of the scope panel draws everything from scratch on every paint: the grid, the transfer backdrop, the curves, the stage labels and the threshold lines. All of these depend only on the settings, yet they are rebuilt each frame even though only the operating dots and histories move. This costs paint time in a view that animates constantly. The wanted outcome is that the parts that follow only the settings are drawn once and reused until the settings, the plot area or the display scale change. What appears on screen stays the same.

Right now drawDynamicsView is const and redraws the whole layer from the current settings each paint. Only the operating dots and histories actually move over time. Other layers in the panel already keep pictures of this kind: the glass reflections and the filter/EQ image are each drawn into an image at imageScale, and the dimmed layers into images at their own scale s, keyed on what they depend on. They are blitted only over the tiles that scopetiles::occupiedTiles reports as non-transparent. That helper now lives in a shared header rather than the panel source's anonymous namespace, so the dynamics code can use it too. I follow the same pattern.

The dots have to sit between the static elements. The grid, backdrop and curves go under them, and the labels and threshold lines go over them. That means two images, not one. Each is stored with its occupied-tile content relative to the area. Both are guarded by one key holding the plot rectangle, the integer scale, the peak/level on flags and six stage floats, with an operator== to compare. A refreshDynamicsPictures(plot) call rebuilds both when the key differs. As a result drawDynamicsView can no longer be const. Edge cases: moving between screens with different scales, resizing, and toggling peak or level must all invalidate the pictures. The six stage values must cover every setting the static drawing reads, so I still need to check which parameters the curves use. A test should confirm the cached output matches a direct draw, and that changing each key field triggers a redraw.